When a roughing run is refused, the refusal should name the height of that run's points. Today the recorded run height is only updated when the run takes the five-axis path. A refusal on the other path can therefore report a stale height from an earlier run, or zero, which misleads whoever reads it.

In emitRun, es.runLevel is set to the z of the run's first position only inside the branch taken when g.force5x is nonzero or rough5xHolderFree does not return 1. That branch is where tiltEmitRun is called. If the holder is free and the run goes the other way, runLevel keeps whatever it held from the previous run. A refusal raised afterwards would then name the wrong height. The field's comment also says it is the height of the "five-axis run", which bakes in that narrow scope.

I'll set runLevel once, before the branch, using the same guard (run->count > 0, else 0.0). Every path then sees the current run's height. It is a plain read of positions[0].z, so setting it earlier costs nothing. I'll drop "five-axis" from the comment. I should check which code reads es.runLevel for refusals to confirm it runs after this point. A test should refuse a run that skips the five-axis branch, following a run at a different height, and check that the reported height is the current run's.